Formatting a double as text in `showNumber` is slower than it needs to be. A single call builds several short-lived strings: the digit string, the exponent digits, and the result as it grows. The function sits on a hot path, so that cost shows up whenever many numbers are formatted. I want the same function to do less heap work while producing exactly the same text for every input: sign, decimal separator, scientific form, exponent padding, and the overflow case for the largest doubles.

Today `showNumber` takes the significand from `decimal::roundToFifteenDigits` and turns it into a heap string with `std::to_string`. It strips trailing zeros with `pop_back`, starts the result from a temporary "-" or "", and calls `std::to_string` again for the exponent magnitude, padding it to two digits. Each of these steps can allocate. A caller formatting many numbers pays for all of them, even though the result is at most a few dozen characters.

My plan is to write the fifteen digits into a fixed stack buffer and view them through a `std::string_view`. Trimming zeros then becomes a `substr` up to `find_last_not_of('0')`. Since `value` is nonzero, at least one digit is nonzero, so the view never ends up empty. I will reserve the result once, sized to a fixed 24 characters plus the separator, and append pieces from the view. The exponent magnitude can be emitted digit by digit: a hundreds digit only at 100 or above, and always tens and ones, which keeps the two-digit minimum the old code had.

This relies on the significand always having exactly fifteen digits. If it had fewer, the buffer would gain leading zeros and the output would change. That invariant of `roundToFifteenDigits` still needs a look. I also need to confirm that `decimal::nearestDouble` accepts a string_view. Tests should pin exact text for these cases: negatives, a multi-character separator, trailing zero trimming, integers padded with zeros, exponents like E-05, E+15 and E+100, three-digit negative exponents, and the overflow near the largest double.